Restoring a database while the chosen backup folder sits inside one of the database's own folders should be refused outright, before anything changes. Today the restore goes ahead and writes the safety archive into the folder it is reading, so the archive would be packed into itself.

For the safety backup, RestoreDatabase writes a dated archive of the database as it is now into backup_folder, reading each of test.folders under product_folder. Nothing stops backup_folder from lying inside one of those folders, for example product + "Base/Sub/". When it does, the archive is written into a folder that is being read at the same moment. The right place to catch this is next to the other refusals, after the archive checks and before the safety backup, and it should return kRefused with a message that names both folders and says nothing was changed.

To compare the paths I normalise both sides by turning '/' into '\\' and passing them through Key, which probably folds case. Then I check whether backup_folder starts with product_folder + folder + "\\". The trailing separator keeps "Base2" from matching "Base". The test passes a mixed-slash path inside Base and should expect kRefused, the "lies in the database folder" text, and the database left unchanged.